The n-factor column-batch kernel writes its results one real per work-item, with consecutive work-items going to consecutive addresses across the whole work-group. The planner's cost model does not count the export that way. It assumes sub-group block writes of 8, 4, 2 and 1 registers, with a lane-by-lane head and tail. The model and the kernel therefore disagree, and the export runs slower than it could. The kernel should export in that block-write form in all three of its output layouts: transposed, contiguous and strided rows. This applies to both single and double precision.

Today the kernel's export has three forms, and each is a flat loop over lid stepping by WORKGROUP_SIZE. With OUTPUT_STRIDE == 1 it transposes: column c of the block in local memory becomes a contiguous transform at c * INNER_BATCH_OUTPUT_DISTANCE. With CB_CONTIGUOUS_EXPORT it copies the whole block straight out. Otherwise it writes each row of the block's columns at OUTPUT_STRIDE. In every form each work-item stores single words. Nothing gives one sub-group a run of consecutive words it could write as a block.

That gap is the problem. The cost model prices the export as block writes, so the kernel has to match. I want one routine that writes a single contiguous run. It first writes, lane by lane, the words before the next 16-byte boundary. Then it writes pieces of 8, 4, 2 and 1 registers per team member, with the members' registers placed one after another. Whatever is left goes out lane by lane. The word source differs per form, so a small accessor maps (run, e) to the right place in local memory: a transposed column, the whole block, or row `run`. The block write itself sits behind a wrapper. Under LANE_PAIRS it uses the CB_BLOCK_WRITE macro. Otherwise every work-item stores p[lane], which puts the same words in the same places. That macro has to exist in the program text, so the writer function emits block_moves_heading and write_block_moves(out, p, "CB") from block_move_sections.hpp before the kernel text.

I considered keeping the lid-strided loops and only vectorising them. That does not give sub-group-owned runs, so it would not match what the cost model counts. Splitting the work at the level of runs and sub-groups is the natural fit. In the transposed form, `abreast` = min(sub-groups, CB_W) columns are written at once. Each column gets a team of sub-groups / abreast sub-groups, and any sub-group beyond abreast * team sits idle. In the contiguous form the whole work-group is one team on one run. In the row form, each sub-group takes CB_P / sub-groups rows as a team of one, and the CB_P mod sub-groups leftover rows go one each to the first sub-groups. This relies on `sg` and `lane` already being defined in the kernel, which I still need to check.

Edge cases. Every branch around the block writes inside the run writer depends only on dst, the number of words, the team and m, never on the lane; only the head and tail tests look at the lane. That keeps control flow uniform across a sub-group, which block writes probably require. The head is measured in words from the byte misalignment of dst and clamped with min(words, …), so short runs never overrun. Only member 0 writes the head. The tail loop strides by team * SUBGROUP_SIZE, so members do not collide. After the head, later piece addresses stay 16-byte aligned, probably because SUBGROUP_SIZE words make a multiple of 16 bytes. That is worth a check against the smallest sub-group size. In the transposed form the loop still runs only up to group_columns, so a partial last column group is respected.

Both precisions need this. Judging by the expected macro text, the double path uses the `_ul` block write and the single path the plain one, so the emitted macros have to differ.

A test should read the generated program text for both precisions. It should check that the CB_BLOCK_WRITE define is present in the right variant, that the run writer contains the 8-to-1 register loop and the block-write call, and that the export section calls the run writer exactly four times: transposed, contiguous, rows, and leftover rows. Finally, "e += WORKGROUP_SIZE" must no longer appear after the export marker.